A check tool that opens a damaged index bag with a tag selected fails, because selecting the tag immediately moves to the top record and judges it against the bag. Opening a bag should not judge the current record, so check can open and inspect damaged bags. Commands that read rows should still start from the top.

Today AddBag opens the bag, focuses the requested tag, throws a 1006 argument error if INDEXORD() comes back 0, and then calls DBGOTOP(). That positioning reads the bag. On a damaged bag it probably fails before the caller ever gets control. Check needs to open exactly such bags, so the positioning has to leave AddBag. The rows still need a top, though. OpenIndexedTable opens the table, adds the bag, and hands back the DbfArea to callers that read rows. That is where the DBGOTOP() belongs.

I'm placing it after AddBag unconditionally, not only inside the tag branch. Going to the top with no tag is natural order, which is harmless. Check still has to open the bag without going through OpenIndexedTable, or this gains nothing. That path and any other AddBag callers that relied on the implicit top need a look. Tests should pin down two things. Check opens a corrupted bag with a tag and reports on it without failing at open. A normal indexed listing still starts at the first record in tag order.